In TidyMask, the loop that clears mask components on dark paper tests twice that the surrounding paper is dark: once when counting earlier in the loop and again on the median paper grey. The duplicate test hides the intent. It should be decided once, with unchanged results.

For each component, the loop fills a histogram of the surrounding paper greys and a histogram of ink greys for the mask pixels below 128. It takes the paper median. It skips the component if that median is at or above kDarkPaper, or if the ink median plus 32 is still below the paper grey. Otherwise it writes 255 over every run of the component in the mask. The paper-darkness test at this point is probably redundant, because the counting earlier in the loop should already skip components whose paper is not dark. A median taken over that same paper histogram then has to fall below kDarkPaper.

I will drop the repeated test and keep only the ink-versus-paper comparison. I'll add a comment saying the paper is already known to be dark here. Before relying on this, I need to check that the earlier count and Median treat the boundary the same way. Median is called with the count `paper`. If the earlier check allows exactly half the paper pixels to be dark, the median could land at or above kDarkPaper. In that case I must tighten the count rather than remove this guard.

Tests should cover three cases:
- a component on light paper is left unchanged;
- on dark paper, a component whose ink median plus 32 is not below the paper grey is set to 255 in the mask;
- on dark paper, a component whose ink median plus 32 is still below the paper grey is left untouched.